Rebuilding the keys of a data file currently swaps in a freshly built file by renaming the original away and renaming the new one into its place. Other files of the same group may hold the original open, so they go on using the old, damaged file and never see the rebuild. The rebuild should update the original file in place, as one transaction, and still keep the damaged copy as a .bak.

At the moment `rebuildKeys` writes the rebuilt database into a separate `fresh` file and runs the SQL over it. It then closes `db` and renames `path` to `path + ".bak"` and `fresh` to `path`. A rename replaces the directory entry, not the file. Any connection another file of the group already has open keeps pointing at the old damaged file, which is now the .bak. On some platforms the rename may also just fail while the file is open. That gives a `FileSystem` error with "cannot replace". So the fix has to write into the existing file rather than swap files.

I plan to keep `db` open after the SQL succeeds and make the backup by copying `path` to the .bak rather than renaming it. Then I open `path` read-write with the usual `kBusyMs` busy timeout and use the SQLite online backup API from `db` into `target`. A single `sqlite3_backup_step(b, -1)` copies every page in one go, and SQLite locks the destination for that step, so readers see either old or new content. `SQLITE_DONE` means success. If `sqlite3_backup_init` returns null, I take the error from `target`.

On the failure path before this, `db` now has to be closed explicitly, since the close moves below. Both handles must be closed and `fresh` removed on every exit. A failure to rewrite reports `FileSystem` with the sqlite code and "cannot rewrite".

A test should hold a second connection open on the file during the rebuild. It should check that this connection sees the rebuilt keys afterwards, that the .bak holds the damaged contents, and that no `fresh` file is left behind.